The Options-to-JSON conversion and its reverse exist as two identical copies: one in the cloud client for Options and one in the app registry for AppOptions. Any change to the field list or the parsing rules has to be made twice and can drift. One shared definition is wanted.

Today the client's toJson and optionsFromJson, and the registry's toJson and appOptionsFromJson, each list the same seven keys: apiKey, appId, messagingSenderId, projectId, authDomain, storageBucket and measurementId. Each parser returns an empty value when the input is not an object and uses an empty string for any key that is missing or not a string. The copies match today, but nothing keeps them that way. I want one header holding a codec: a function that writes any struct with those seven fields to JSON, and a template parser that takes the target type as a parameter. A template fits better than merging Options and AppOptions, because the two types probably need to stay separate. The existing function names stay as thin wrappers, so their callers do not change.

The shared parser has to keep both edge rules exactly, non-object input and non-string values, because both call sites depend on them. The parser builds the result by brace initialisation in field order, so both structs must keep the same member order. That needs a check. A test should round-trip a full set of options through both types, and also check that a non-object input and a non-string field each come back empty.